Every test includes project headers by bare name, such as "BankDirectoryImport.h", "DataModule.h", "Errors.h" and "TestEnvironment.h". That only works because the include path lists every directory, and it hides which part of the code each header belongs to. Sources are now grouped into area folders: base, data, dtaus, ops and support. The tests should include headers by those paths, with the header under test listed first. They should also follow the project's current formatting rules so that reformatting does not keep producing noise. No test behaviour should change.

The bank-directory import test includes its four project headers by bare file name, so it depends on each one being found somewhere on a flat include path. The same holds for the sibling tests covering creation runs, the DTAUS import and the command-line tool. The headers now live in area folders. BankDirectoryImport sits under ops, Errors under base, DataModule under data and TestEnvironment under support. In the other tests, QuennDTA and DTAUSVerifier sit under dtaus, and CreationRun and DTAUSImportHandler sit under ops.

I could keep bare names by adding each new folder to the include path. That would keep the ambiguity I want to remove, and it would allow two headers with the same name in different areas to collide without warning. So I qualify every include with its folder relative to a single root. I put the header of the unit under test first and the remaining project headers in alphabetical order after it. That makes a missing transitive include show up in the unit's own header instead of being hidden by what comes before it. The build setup probably needs its include directories reduced to that root. I will check that alongside the CMake files rather than assume it.

While I am editing these files, I apply the project's current formatter settings. Continuation lines of long expressions get a plain four-space indent instead of aligning under the first operand. This affects the fixed-width record builder in the line helper and the long concatenation of test lines. A braced initializer list gets a space before the brace, as in QStringList {…}. Arguments that no longer fit wrap onto their own line. The stray empty line before the closing brace of the fixture class goes away. None of this changes any value. The record layout stays the same: a 58-character name, a 35-character city, a 27-character short name, then the fixed trailing fields. The order and line endings of the sample content also stay the same, including the mix of "\r\n" and "\n", the trailing empty line and the byte 0xF6 in "Köln". I need to check that rejoining the concatenation has not moved or dropped any fragment.

The other tests change in the same way, except that the DTAUS import test lists ops/DTAUSImportHandler.h after the dtaus header instead of first. The command-line test also loses its inline fixture, which moves into a shared CLI fixture header. Its run helper, JSON writer and sample request come from there now. I need to check that the fixture keeps the XDG_CONFIG_HOME and XDG_DATA_HOME overrides. The creation-run suite gains a case showing that a data file cannot be chosen as the target of a run. That case is a separate concern from the reorganisation.

For this file, the test's assertions should stay as they are. It should import three banks and report exactly three problems, the first starting with the line-4 message about „1000000X“. The rows should come back sorted by BLZ, with Köln decoded correctly. The suite compiling against the qualified paths and passing as before is the evidence that the reorganisation changed nothing.